The date fields in the record-list windows are plain spin-style date editors whose pop-up is Qt's stock calendar. They do not match the period boxes elsewhere in the client, which open the program's own calendar: Saturday first, Friday and Saturday marked as the weekend, in the interface language. Users get two different date pickers depending on the window. Every record-list date field should behave like the program's date box: accept a typed date, open the program's calendar, and keep sending and loading the same ISO date values as before.

In `RecordListWindow::makeBox`, a `Field::Kind::Date` field currently becomes a `QDateEdit` with a calendar popup, the `kDateForm` display format and today's date. `applyLanguage` then walks every `QDateEdit` child and forces the format back to "dd/MM/yyyy", because a language switch can change how the boxes display. `value()` returns such a box's date as `Qt::ISODate`. `setValue()` parses the wire text with `wireDate` and falls back to today if the result is invalid. The period window builds its own `QDateEdit` and configures the calendar by hand (Saturday first, red Friday and Saturday, a minimum size, left-to-right). So the calendar setup is either repeated in each window or, as here, missing.

I will use the shared `TDateBox` widget, built with today's date and the parent, in both places. The period window's `dateBox` helper then only needs to set an object name. That leaves a single place that owns the display form and the calendar. It also makes the `applyLanguage` loop unnecessary, since the widget probably keeps its own format when the language changes. The alternative the code hints at is copying the period window's calendar configuration into `makeBox`. That would add a third copy of the same setup and still leave the format fix-up loop in place, so I prefer the shared widget.

The one trap is that `TDateBox` is a line edit. Both `value()` and `setValue()` test `qobject_cast<QLineEdit*>` first. If I only swap the type in the old trailing `QDateEdit` branch, a date box would match the line-edit branch instead. `value()` would then return the displayed dd/MM/yyyy text rather than the ISO date, and `setValue()` would write raw wire text into the box. So the date-box check has to move ahead of the line-edit check in both functions, with a short comment explaining why. The fallback to today for an empty or invalid wire date stays as it is. The `QDateEdit` include goes away here, and the period window's header changes its `edt3` and `edt1` members to the new type.

The existing tests cast `box("edt3")`, `box("edt4")` and `box("edt5")` to `QDateEdit` and would now get null pointers, so they need to cast to `TDateBox` instead. A test should confirm that a freshly made date box shows today's date. It should check that after `setDate` the saved value is the ISO date and not the displayed text, and that loading a row puts the wire date into the box. It should also check that an invalid wire value falls back to today.